File open and save dialogs across the app are set up inconsistently. Some force Qt's own dialog, and at least one save-as dialog sets nothing. Every file dialog should get the same setup from one place, so they look and behave alike and a future change to that policy happens once.

In TForm31::RunFileDialog I build a QFileDialog for loading or saving the term list and call setOption(QFileDialog::DontUseNativeDialog) directly. AskSavePath does the same. SavePaneAs sets no option at all, so it probably behaves differently from the other two. The cause is that each call site decides the dialog setup on its own. I want a single helper, SetUpFileDialog, declared in host/ui/FileDialog.h, and I'll call it wherever DontUseNativeDialog is set today and in SavePaneAs. I prefer this to copying the setOption line into SavePaneAs, because the policy then lives in one spot.

I still need to write the helper itself. I also have to check that it keeps the non-native behaviour these dialogs relied on. Callers find dialogs through objectName ("SaveDialog1", "OpenDialog1"), and that probably matters for automation, so the helper must not touch it. The accept mode, file mode, name filters and starting folder stay set by the callers that set them. A test should open each of these dialogs and assert the same options are set.